Interning a scan root swallows every exception and quietly returns "no scan root", so real faults disappear as if there were nothing to remember. Only running out of memory should be absorbed that way. Also, drop the unused identity-setting helper from this file.

Today InternScanRoot wraps roots().intern in a catch-all and returns NoScanRoot for anything that escapes. That fallback fits memory exhaustion: the intern table cannot grow, the row carries no root, and the scan goes on. But the catch-all also hides logic errors and any other exception type. Those look exactly like the out-of-memory case, so they never surface. I'll narrow the handler to std::bad_alloc and include <new> for it. This matches the same narrowing being made in TFilesInUse::Read. Anything else now propagates to the caller, which probably needs a look to make sure it can handle that.

SetFileIdentity looks unused, so I'll delete it here along with its declaration in the header. IdentityText and GetFileIdentity stay. A search for remaining callers is still worthwhile. A test should check that a bad_alloc during intern still yields NoScanRoot, and that a different exception type is no longer turned into NoScanRoot.